The ROM loader tests leak state between tests. They run with the texture ROM and tilemap pointers left by an earlier test, which point at the shared synthetic set's images. The loader's images are never freed. Each loader test should start and end with those pointers clean, so tests do not depend on their order.

RomLoaderTest's SetUp makes a temp directory, writes the shared synthetic ROM set into it and clears board memory. It does nothing with the global texture_rom and texture_tilemap. An earlier test may have aimed them at the shared synthetic set's images. The loader then fills or replaces them, and TearDown leaves them in place. That corrupts later tests or leaks the allocations. I'll use the existing scene_rom_save and scene_rom_restore helpers from the frame_scene test header rather than hand-copy each pointer. In SetUp I save the pointers, then null texture_rom and texture_tilemap so the loader allocates its own images. In TearDown I free those two and restore the saved set. I keep a scene_rom_pointers member on the fixture.

I assume the loader allocates these with malloc, so free is the right call. Freeing nullptr is fine when a test never loads. I should check whether scene_rom_save also covers other ROM pointers that the loader might allocate. The check that matters is running the loader tests next to the render tests in either order, with no cross-test differences and no leaks.